When Tallyrope runs from a folder where it cannot create files, the scores and any added puzzles are silently lost. The player should be told once at start-up, before any window appears, and the game should then still start and play normally.

Today startUp goes straight to OnLoads on the loads and words files, then has the windows made, shows the saved scores and the main window, and applies the configuration. Nothing checks whether the data folder, s.paths.getDrivePath, can take new files. Later writes of the score file and the puzzle store therefore fail without any notice. I will probe the folder first, using a helper in the storage layer that tries to create a file there. If that fails, I show one message box captioned "Tallyrope" through s.ui.messageBox. Start-up does not stop. The game stays playable, and refusing to start would be worse than losing saves. I put the text in a shared constant declared in the header, and the test spells the text out in full.

The warning comes first, ahead of OnLoads and window creation. A test can pin that by recording the box count inside createWindows. For a folder that can never be written to, whoever runs the test, I place the folder under a regular file. The test should check that exactly one box appears, with the exact text and caption, and that the scores still show "0". The existing start-up test should assert that no box appears when the folder is writable.